The recording file system used in tests cannot show whether code makes its writes durable. It does not register a file being flushed to disk, a folder being synced, a hard link being made, or a file opened for in-place update. Tests of the stored message area, and of anything else that should flush its data before reporting success, cannot check that. The recorder should capture these operations and report how many flushes happened.

Today the recorder logs reads, writes, scans, removes, renames, copies and case-fold lookups. Its CountingSink passes Sync straight through without noting anything. SyncDirectory, LinkNew and OpenForUpdate are not overridden, so they reach the inner file system unrecorded. OpenForUpdate is the worst of the three: bytes read or written through an update file never show up in BytesRead or BytesWritten. My plan is to add new Call values for a file flush, a folder flush, a link and an update open. The sink, and a new wrapper around UpdateFile, need a reference back to the owner so their Sync can note a flush under the file's path. The update wrapper also adds ReadAt results and WriteAt sizes to the file's traffic, but only when the inner call succeeds.

CopyFile is the awkward case. The inner copy flushes its target, but the recorder can't see inside it. I'll note a flush on the destination path together with the copy so a test can ask a single question through Flushes(), which adds file and folder flushes. The comments on kCopy and Flushes need to state that. The flush is noted before the copy runs, so a failed copy still counts one. That looks acceptable for a test tool. A test should pin down that a sink's Sync, an update's Sync and SyncDirectory each raise Flushes() by one. It should also check that update reads and writes land in the byte counters and that LinkNew records its source path.